On an exFAT volume, two spellings of the same folder that differ only in letter case already count as one lock. Exporting samples through the second spelling must also be refused, with the usual "export already running in that folder" message, and must write no files.

The test already shows that on exFAT, opening `exfat / second` while the first spelling holds the lock makes `other.lock()` fail. What it does not cover is the export path. `Processor::exportSamplesToFolder` could work out the destination in its own way, for example by comparing path strings, and so treat the case-variant folder as a separate place. It would then write into the same directory that the first export is already using. I want the existing test to also show that an export typed in the other spelling is turned away. It should return false, set `message` to `Processor::exportRunningInFolderMessage`, and leave no `KICK` entry under `exfat / "Kit"`.

I'm adding this inside the existing exFAT lock test rather than writing a new test, because that test already mounts the volume and holds the lock through the first spelling. To build a processor with samples to export, I'm using the shared helper `useSessionThatFailsAtItsSecondFile` from the export test support header. If the refusal fails, the export may write part of its output, and the check that `KICK` is missing catches that. Whether `exportSamplesToFolder` already goes through the folder lock and returns that message still needs a look. If it does not, the processor code has to change as well.